The line reader rejects a line whose content is exactly at the maximum length when the file uses Windows CR LF line breaks, while the same line with a plain LF is accepted. The carriage return is not part of the line, so it should not count against the limit. Lines should get the same verdict whichever line-break style the input uses.

Right now Next marks a line too long as soon as the accumulated bytes would exceed max_line_. It strips a trailing '\r' only afterwards, for lines that were not too long. So a line with max_line_ bytes of content plus '\r' holds max_line_ + 1 bytes before the LF and gets kTooLong, although after stripping it would fit. I can't just strip the '\r' earlier, because it may sit at the end of one chunk with the '\n' at the start of the next. Instead I'll let the streaming check allow one extra byte. A new kept_ member holds max_line_ + 1, or max_line_ itself when it is the maximum size_t, so the addition cannot wrap. Then, after the loop, I strip the '\r' and compare the final size against max_line_ for real.

That second check also catches a line of max_line_ + 1 bytes that does not end in '\r', which the looser loop limit now lets through. In that case I clear the string, as the loop already does for too-long lines, so callers never see a partial line with kTooLong. Tests should cover a line of exactly max_line_ bytes ending in LF and in CR LF (both kLine), max_line_ + 1 bytes with either ending (kTooLong with an empty line), and an unlimited reader constructed with the maximum size_t.